When kombi.ini has been saved in UTF-8 by another editor, the program misreads it. Umlauts and the copyright sign turn into pairs of odd characters, so "© Müller" comes out wrong. A key spelled with umlauts, such as Größe, is not recognised at all. A leading byte-order mark also spoils the first section header, so that section and its entries are lost. Such files should be read correctly. Files in Windows-1252 and plain ASCII must keep reading as they do now. When the program saves, it should still write Windows-1252.

At present `IniFile::fromBytes` passes every byte through `decode1252`, which trusts the file to be Windows-1252 and falls back to Latin-1 if the codec is missing. A UTF-8 file therefore gives mojibake in both values and keys. A BOM becomes three stray characters in front of the first "[", so the first section header no longer parses. The cause is that the encoding is assumed rather than detected.

I want to detect the encoding per file rather than add a setting. Real Windows-1252 text almost never forms valid UTF-8: "Größe" is 47 72 F6 DF 65. So I skip a UTF-8 BOM if there is one, then treat the text as UTF-8 only when it has at least one byte of 0x80 or above and decodes without error. Pure ASCII reads the same either way, so it goes down the 1252 path. I use a stateless decoder so that a sequence cut off at the end counts as an error instead of being held back, and I check `hasError()`. A file that mixes valid UTF-8 with stray 1252 bytes fails as a whole and falls back to 1252. Overlong forms are rejected by the UTF-8 decoder and fall back the same way. `decode1252` changes to take a `QByteArrayView` so the sliced bytes can be passed without a copy. Writing stays on `encode1252`; the BOM is already skipped when the file is read, so it is not written back.

The tests should cover ASCII; 1252 in a value and in a key; UTF-8 in a value and in a key; UTF-8 and ASCII with a BOM; 1252 after a BOM; mixed bytes; a truncated sequence; and an overlong form. A store-level test should show that a UTF-8 file with a BOM keeps its first section, and that patching a key writes the whole file back in Windows-1252. The header comments need updating to match.